With the display zone left on local time, the recording view and the tables still build a clock on every update and scroll, and that clock looks up the time zone. Local display changes no time stamps, so this work should be skipped. Keeping scrolling and live recording cheap matters.

Right now every caller, including aufnahmeBlockUebernehmen during recording, builds an Anzeigeuhr through Anzeigeuhr::fuer and then asks it unveraendert() to decide whether conversion is needed. The constructor always fetches zone.zone() and, for any zone but UTC, checks hasTransitions(), even when the zone is local. That is wasted work, and tables rebuild the clock on every scroll. I want the callers to check anzeigezone().lokal() first and only build the clock when times really change. The constructor should also return early for a local zone, so the zone lookup happens only when conversion is needed.

Each caller repeats the same copy-and-convert loop. I'll put it in one member, umgerechnet(daten, n), which returns a new vector, and use it in the recording path, the diagram times, the table range and kanaeleZeigen. One thing still needs a look. The old test used Anzeigeuhr::fuer(daten_, false), which reads the data set, while the new one reads only the zone. I have to confirm that unveraendert() really meant lokal() for every data set. A test should check that local display passes the appended times through unchanged and that a non-local zone gives the same values as the old per-element loop.